The CLI already parses the `show` and `attachment list`/`attachment download` commands, but running them only reports that the feature is not available. Users can find messages with search, yet they cannot open one, see its attachments, or save an attachment from the command line. These commands should work: `show` opens a stored message, `attachment list` lists its attachments, and `attachment download` fetches one of them. Each should honour the `--json` output flag the way `search` and `sync` do.

Right now `dispatch` handles `Sync`, `Search` and `Ai` with early `co_await` branches, because they need the network or the store. Everything else falls through to a `std::visit`. There, `Show` calls `not_available("show")`, and `Attachment` calls `not_available` with either "attachment list" or "attachment download", depending on whether `member.command` holds `AttachmentList`. Those stubs are why users can't do anything with a message after they find it.

The mail service now has `fetch_message` and `fetch_attachment`. Each opens its own session, selects the catalogued mailbox and reads the structure before the parts it needs. So these commands are asynchronous, just like search. They belong among the early awaited branches, not inside the synchronous visitor. I'll include a new header for the show commands and add two branches. The `Show` branch awaits `show(store, args, json)`. The `Attachment` branch checks for `AttachmentList` and otherwise falls back to `std::get<AttachmentDownload>`, calling `attachment_list` or `attachment_download`. Both branches move the store and args in. In the visitor, `Show` and `Attachment` move into the "dispatched above" group next to `Sync`, `Search` and `Ai`, and their stubs go away. The `if constexpr` chain still covers every alternative, and `Classify`, `Archive` and `Spam` keep their `not_available` messages.

The command implementations live elsewhere, and I still need to check how they map not-found errors. Tests should cover two things. First, `show` and both attachment subcommands no longer print the not-available message. Second, requesting an unknown attachment id surfaces "attachment is not available for download", and `--json` output is produced for each command.